Opening an ERDAS image's header always puts up an "Open file <path> error!" box when the file cannot be opened or is not a valid image. Some callers only want to peek at a header and let a later read report the failure. For them this means a redundant or premature error box. Such callers need a way to probe a header quietly. Existing callers must keep the message they get today.

At present `CErdasImage::OpenHeader` calls `ShowOpenError` at each failure point. It does so when GDAL opens the dataset but the check fails (it shows the dataset description), when `qv::OpenRegularFile` returns null for a LAN file, and when the LAN header cannot be read or announces more pixel data than the file holds. An empty path returns `ERDAS_ERR_OPEN` with no message, so there is a precedent for a silent failure. A caller that only inspects a header has no way to suppress the box. If it then reads the file, the user may see the message twice or before the real error.

I'll add a `bShowError` parameter, defaulted to true in the declaration. Every existing call then keeps today's behaviour without edits. Each `ShowOpenError` call becomes conditional on the flag. The return codes (`ERDAS_ERR_FORMAT`, `ERDAS_ERR_OPEN`) and the "image unchanged on failure" contract stay as they are, because the early returns still come before `ReleaseBands`. I prefer a flag to splitting out a separate quiet function, since that would duplicate the GDAL and LAN branches. The header comment needs to say what false does. Tests should cover all three failure paths with the flag false: no message shown, the same codes returned, and the image untouched. A default call should still show the message.